The shared overlay-screen test checks that an unrecognised word from outside the screen ("close" or "nonsense") closes every menu screen. It doesn't yet cover the new hints and movies screens. Both should be held to that same contract so neither can be left open by an outside message.

The test AWordFromOutsideClosesEveryScreen builds a list of factories: options, audio, video, controls and the in-game menu. For each of the words "close" and "nonsense" it opens every screen in turn and expects the screen to close. The hints and movies screens are being added alongside these. CHintsScreen handles its own buttons in React: the page arrows turn the page and cancel sets the action. Nothing in this test yet proves that a word from outside reaches the common screen protocol and closes it. Extending the existing factory list is the cheap, uniform way to do that. It is better than writing a separate closing test in each screen's own test file, because the shared loop keeps all screens to one contract.

I add the two includes and two lambdas. The loop itself stays as it is, since it already walks over whatever the list holds. The hints screen reads globals such as hint_index and num_hints. Whether it behaves well when this fixture provides no script globals still needs a look. Its helpers guard against a missing table, so it probably does.